Output files can only be written front to back today, so a file whose parts are computed out of order must first be assembled whole in memory. The grid file should be writable in pieces at known offsets, in any order, straight into its staged temporary file. Pieces that leave a gap must be refused and the old file kept, on Windows as on POSIX.

The Windows OpenFile has write_all, which loops WriteFile at the handle's current position, and read_some, which caps each call at 1u << 30 bytes because WriteFile and ReadFile take a DWORD count. Nothing writes at an offset, so a producer that emits pieces out of order has no way in. The POSIX side gets a pwrite loop. Here I use WriteFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. On a synchronous handle that writes at the given spot without a separate seek, and the file grows if the offset lies past its end. I cap each piece at 1u << 30 as read_some does, advance by however many bytes come back written, and call fail with GetLastError when the call returns false.

The staged-files layer counts the bytes written through this path and throws std::logic_error if they do not add up to the declared size. A target that is not a plain file collects the pieces in a PositionedStringOutput in memory. A test should stage out-of-order pieces, check that the file is whole, and check that a size with a gap throws and leaves the old file as it was.